Atomic file writing reports failure through its own small result type: a bare error string that is empty on success. Every caller has to glue the file name onto that text itself, and each one does it a little differently ("could not be written: …" in the window and in the output files). The rest of the code probably already has a shared way to report what failed and about which thing. Atomic writes should report failures the same way, carrying the path as the caller named it, so messages to the user are consistent. The existing failure texts should stay as they are.

Today WriteFileAtomically and AtomicFile::Commit return a WriteResult, which is just a std::string error with ok() meaning the string is empty. AtomicFile stores one in result_ and fills result_.error from strerror, from a filesystem error_code, from FollowLinks, or with fixed texts such as "is a directory", "cannot be opened" and "write error". openError() exposes that string directly. None of these carry the path, so MainWindow::WriteExport and OutputFiles::Commit each build their own sentence around result.error.

The cause is that this module has its own error type that knows nothing about its subject. base/status.h probably already provides a Status with ok(), reason(), a Failure(reason, subject) constructor, About() and a UserMessage helper, so I will return that instead of extending WriteResult with a path field. Adding a field would keep a second error type alive, while Status lets callers use the shared formatting. I will keep path_ in AtomicFile exactly as the caller passed it, not the canonical or link-followed target_, because the user recognises the name they gave; the header comment will state that a failure is about path. A private Fail(reason) helper wraps Status::Failure(reason, path_) so every failure site attaches the same subject and none can forget it.

Edge cases: the constructor's FollowLinks call used to write straight into result_.error; now it needs a local string that becomes a Fail only when non-empty. Commit must still return the stored status when finished_ is already set, and it must keep failing the first error rather than letting the rename overwrite a flush failure, since the rename runs only while status_.ok(). The reason strings must be identical to the current ones, because tests compare them literally, and a pipe or device written directly still has an empty temporary_ and skips the rename.

Other code follows: openError() becomes openStatus() returning the Status, WriteFileAtomically returns file.openStatus() as is instead of wrapping the string, and the header includes base/status.h and drops WriteResult. In OutputFiles::Commit the failure line becomes UserMessage(committed.About(path), "could not be written"); in MainWindow::WriteExport the status text uses written.reason(). Anything else that names WriteResult or openError still needs a look.

In the tests, the variables change type to Status, the exact comparisons move from .error to .reason() so "disk full" from a thrown exception and "is a directory" for a folder are still pinned down verbatim, and the diagnostic streams on the pipe tests print UserMessage(...) rather than a raw string. The tests should keep proving that a thrown exception or a bad stream leaves the old file and no temporary, that missing or read-only folders fail, and that a FIFO or a /proc/self/fd name is written in place and reports ok().